The text converter has public helpers that nothing in production uses any more. There is a convert() that returns the whole call text as a string, a makeLiteral() and an embedFile(). Each one makes its own copy of the output, and each one is kept alive only by tests. The converter also counts lines by hand in two mutable members, and the preprocessor run repeats the same logic. I want the converter's public surface narrowed to streaming its call text into an output. The unused entry points should go, along with the duplicated line counting and trimming, and the tests should keep checking the same output.

Today the header exposes three ways to get text: convert(), which builds an MOutputText, calls appendTo() and returns kept(); makeLiteral(); and embedFile(), which trims a name, opens the file and escapes all of its bytes into a fresh string. Only appendTo() streams without a copy in between. The others are probably held up by tests alone. Line directives are worked out in lineDirectiveFor() with m_nLineCounted and m_nLine. These scan endsLine() from the last counted offset up to piece.nBegin. The preprocessor run carried its own lineAt() with the same pair of members.

I'll drop convert(), makeLiteral() and embedFile() and move the error contract onto appendTo()'s comment: XF0002 for an unclosed delimiter, XF0001 for a file that cannot be embedded, both at the opening delimiter's offset. The two line members become one mutable MLineCounter from mlines.h. It is reset in appendTo() by assigning a fresh MLineCounter(). lineDirectiveFor() then asks it for lineAt() over the text at piece.nBegin. The counter only moves forward, so pieces must still be asked in order, as they are now. In the file-embedding source, isTrimmed() gives way to the shared isSpaceOrLineBreak(). The INT_MAX check in appendLiteral() moves to the offset limits in moffsets.h, so climits is no longer needed.

The tests should go through appendTo() and kept(). The literal() helper can be derived by converting a text with no delimiters and cutting off "setFrameText(\n" and "\n);\n". The large-file test should keep checking that "<#big#>" converts exactly like the content written inline; the direct embedFile() comparison goes away. A test should also pin that line directives stay right across several expression pieces. While I'm in the tests, one Fallback entry in the worked-example table is a duplicate, and I'll remove it.